The alerting work needs to send messages to webhook targets, and that means HTTP POST. Today the HTTP layer can only do GETs, one at a time through a single shared client. A POST should carry a URL, extra header lines, a body and its own time limit. It should not wait behind a long download or hold one up. It should keep certificate verification on, never follow redirects and keep only the start of the reply. Its errors must say what failed without echoing the URL, because webhook URLs often embed a token.

Right now the client is a lazily created object holding the loaded libcurl table and a mutex, `mu`. `httpGet` takes that lock and calls `get`, which configures a handle with the URL, write and header callbacks, and trust roots read from `SSL_CERT_FILE` and `SSL_CERT_DIR` at request time. Only one request runs at a time. That suits downloads, but an alert sent while a large GET is in progress would sit behind it for as long as that GET lasts, which could be minutes.

So the POST gets its own easy handle from `easy_init` and does not touch `mu`. A unique_ptr releases it through `easy_cleanup`, and the header lines go into a `curl_slist` freed by `slist_free_all`, so early returns cannot leak. The libcurl table does not resolve those three symbols yet, so the struct needs new function pointers and the loader needs three more `ResolveSymbol` calls. If any symbol is missing, the whole load fails, as it already does for the others. I could reuse the shared handle under the lock, but that keeps exactly the waiting I want to avoid. The client is only read here, so `post` can be const.

The trust-root code currently sits inside the GET setup. I want the same environment-driven behaviour for POST without copying it, so I'll move it into a const `setTrustRoots(CURL*)` and call it from both paths. The comment about roots following the environment moves with it.

Options: POSTFIELDS plus POSTFIELDSIZE_LARGE, so a body containing NULs still goes out whole. Protocols are limited to http and https, FOLLOWLOCATION is off, peer and host verification are on, and NOSIGNAL is set because this may run off the main thread. The request's `timeLimit` drives both the connect timeout and the total timeout, clamped to at least 1 ms so that zero or a negative value doesn't mean "no limit". `CURLOPT_PROTOCOLS_STR` only exists in newer libcurl, and I don't check its return code, so on an old library the restriction probably just doesn't apply. That still needs a look.

The write callback appends only up to `kHttpReplyKeep` bytes but always returns the full length. Returning less would make curl abort the transfer with a write error, and an oversized reply should still count as a reply. A non-OK perform becomes an error taken from the error buffer, falling back to `easy_strerror`. I never add the URL myself, though I should confirm curl's own messages don't spell out the full URL. Any HTTP status, including 3xx and 5xx, is returned as a reply with `status` filled in, and the caller decides what counts as delivered. If the library couldn't load, the error includes the load error when there is one.

Tests should cover a local server that returns a status and a body, with the status and body coming back intact. A body larger than 65536 bytes should be cut to exactly that length while the call still succeeds. A 3xx should come back unfollowed. Custom headers and a binary body should arrive unchanged. A server that never answers should fail near the time limit, with error text that doesn't contain the URL or a token placed in its query. A POST should also finish while a deliberately slow GET is still holding the lock.